A batch run in the desktop program currently runs on the window's own thread. The window stays responsive only when the run polls for Cancel. Between polls the progress window does not repaint, and Cancel, Esc and the close box wait for the next poll. Closing the main window during a run does nothing, and the user gets no explanation. The run should do its work without holding the window's thread, so the progress window always stays live. Closing the main window mid-run should ask whether to cancel. On Yes, the run is cancelled and the window closes once the run has ended, still asking about unsaved changes.

Today ButtonGoClick sets running_, calls RunRoutine(*this) directly, and a scope guard destroys the progress window and clears the flag. PollCancel either delegates to progress_->PollCancel(), which processes events, or calls processEvents itself. That is the only moment the program reacts to input. closeEvent quietly skips CloseQuery while running_, so a close request is silently ignored. Between polls the UI is frozen, and that is the root cause of the complaint.

The fix is to move the run onto its own thread. The host calls that touch widgets get marshalled back to the window's thread through a helper in RunThread.h, RunOnWorkerThread, which I still need to write or check. ButtonGoClick blocks in that helper while the window's events keep being processed. I pass a copy of RunRoutine so that reassigning the member mid-run can't bite. I also pass a cancel callback, which probably fires on an escape from the run. PollCancel no longer processes events. It just reads a cancelRequested_ flag or progress_->Cancelled, because events now flow all the time.

The cost is that the main window needs explicit disabling, because it is no longer blocked. SetRunLock disables the window but keeps a visible progress window enabled. The progress form re-enables its owner when destroyed, so DestroyProgress must relock while running_ is still true. That means the run-end guard has to clear running_ before DestroyProgress and then enable the window. Message boxes are children of the disabled window and would be dead too. AskUser therefore unlocks the window around dialogs_.Message and relocks afterwards if the run is still going. ShowError and the host's ShowMessage both go through it.

For closing, closeEvent ignores the event while running and asks RunningCloseQuestion once. The closeAfterRun_ guard keeps a second close after Yes from asking again. On Yes it sets closeAfterRun_ and calls CancelRun, which sets the flag and presses the progress Abort button if it is still enabled. The run-end guard then closes via CloseOnIdle, so CloseQuery still asks about saving. A close request with no progress window shown still cancels through cancelRequested_. ButtonGoClick has to reset that flag at the start of each run.

The existing cancel test relied on a zero-delay single shot firing during a poll. It now needs a repeating timer that waits until the progress window is visible. It should check that the main window is disabled while the progress window is enabled, and that Cancel still produces no messages. More tests should pin down two things. First, closing mid-run asks once, and answering No keeps the run going. Second, a message box raised by the run is usable while the window is locked.